The 24-hour loop page prints two console lines for every missing archived frame. On a young or patchy archive that can mean hundreds of lines on every run. Nobody needs to read all of them, and they bury the rest of the output. I want a configuration setting that swaps these lines for a single line saying how many of the day's frames and overlays the page actually shows. The page itself must come out the same under either setting.

Today BuildLoopPage24 reports gaps in two places. While it walks the day's slots, it writes "<frame> Doesnt Exists!" for each frame that is missing. After the walk, it checks each slot under today's weekday again and writes "<frame> - misisng?????????????????" for each gap. The caller collects these lines and prints them all at once. I plan to carry a mode in LoopPage24Inputs, filled from the configuration's new archive lines value, which defaults to kEach. Under kEach the output stays exactly as it is now. Under the summary mode the builder suppresses both kinds of line and prints one line at the end: "Archive: N of 288 frames, M overlays".

The count has to come from the `shown` vector the builder already fills, not from a separate scan of the archive. That way the summary describes what the page displays. A frame that exists but is a day old or older fails `accepted` and is not counted. An overlay counts only when it is attached to a shown slot, so an overlay whose frame is stale or missing does not count. I get M by counting the shown slots whose overlay is non-empty.

The mode must only change what goes to the console, never the page text. The test should assemble the page under both modes and compare the two results byte for byte. Its fixture should cover a fresh frame with an overlay, a frame in another weekday's slot, a stale frame that has an overlay, and an orphan overlay. With those files the summary should read "Archive: 2 of 288 frames, 1 overlays", and it should be the only console line.